Hex-digit decoding is written out separately in at least three places: the percent decoder, another decoder that handles "=" soft line breaks, and the HexBytes helper. The copies are identical in behaviour but have to be kept in sync by hand. One shared hex-digit conversion is wanted so every decoder behaves the same and a fix lands everywhere at once.

Right now PercentDecode uses a private HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other decoder has the same function under the name HexDigitValue. HexBytes inlines the same mapping as a chained ternary. I'll move HexDigitValue into a shared core/hex_digit.h and include it from all three places. Each local copy then goes away, and HexValue's call sites switch to the shared name. I pick the existing name HexDigitValue over HexValue because one caller already uses it, so it needs no rename.

Behaviour must not change. The shared function keeps the -1 sentinel, since every caller tests for a result below zero. That includes HexBytes, which on a non-hex character flushes the pending byte when digits is nonzero. Tests should pin down that PercentDecode still decodes upper- and lower-case escapes. A '%' followed by non-hex characters must stay literal, and so must a '%' with fewer than two characters after it. HexBytes should still split on non-hex separators.